Sending a message to a service that requires HTTP authentication fails today: the first 401 ends the send as "not sent" and gives the user no chance to sign in. The window's send and the `korvane send` command should both be able to answer such a challenge. The window should use saved credentials or ask the user. The command line should use the credentials passed with `--user` or the keyring's, and never ask. The send's history row should still be written before anything leaves and should record the outcome of the final request.

Right now MessageSend::start() makes a SoapClient on the stack and reads the description file with MSSoapInit. It takes the endpoint, writes the history row, and then starts one SoapCall. The client dies when start() returns, which is fine because the call owns itself. But a 401 simply comes back through callEnded as a failed call, and nothing can send a second request. A retry that carries credentials needs the same parsed description, so the client has to outlive start(). I'm moving it into a std::unique_ptr member, m_client.

The retry logic doesn't belong in MessageSend. The real work is in SignInFlow: asking the store, then the prompt, retrying, and perhaps saving what worked. MessageSend only configures the flow and hands it a starter lambda. With no sign-in it calls m_client->start(operationName, arguments). With a sign-in it calls the overload that passes the challenge and credentials. The flow's finished signal connects to the existing callEnded, so outcome handling and the single history row stay as they are, and the row takes the last request's result. Without a prompt I keep today's path exactly: start the call, drop the client at once, connect finished. A 401 then still ends as not sent, which is honest for a caller that cannot answer. setSignIn asserts that start() has not run yet, since switching paths halfway makes no sense. Credentials from setCredentials are passed to the flow before it starts, to answer the first challenge; MessageSend holds them only in m_credentials.

On lifetime, the client must be released on every exit. I reset it when the description fails, right after starting in the no-prompt path, and in finish(), which runs once, guarded by m_finished. The store pointer is a QPointer because the store may be null or go away. The prompt has to outlive the send, as the header says. The lambda captures this, which is sound because SignInFlow is a child of the send.

Other pieces need to change too. SendTracker has to pass its store and prompt along, and only when it has a prompt. The CLI needs a prompt that answers from --user, reading the password from KORVANE_PASSWORD or from the first line of stdin. The main window needs the keyring store and a widget prompt. Tests should check these cases: a 401 with no prompt ends NotSent with a single row; a 401 with a prompt that supplies credentials ends Sent, still with a single row; --user credentials answer the first challenge before the store or the prompt is asked; and a broken description file still ends NotSent asynchronously.